The source no longer follows the project's agreed formatting. Many lines run past the column limit we want, especially in the measures list dialog, where long `QStringLiteral` messages, menu action setups and ternaries sit on one line. Short functions such as the three filter button handlers have their bodies on one line. Include blocks are grouped inconsistently from file to file. We want the dialog, and the measures, CLI and test sources that share the problem, to match the style consistently. No behaviour or user-visible text should change. Uniform formatting keeps reviews about content and lets a format check pass cleanly.

The measures list dialog works, but its layout follows a wider line length than the style we now want. Several statements are long: the `named(new QCheckBox(...))` calls for `CheckBoxNodeIgn` and `CheckBoxNodeMark`, the chained `printMenu->addAction(...)->setObjectName(...)` calls, the row height computation in `FormShow`, and the `ListMeasures` call in `rebuild`. The error and information messages built from several `QStringLiteral` pieces also run too long. `BtnAlleClick`, `BtnOffeneClick` and `BtnErledigteClick` are written as one-liners. A blank line separates the Qt includes from `<cerrno>` and `<cmath>`. Other measures files, the CLI command and the list tests show the same pattern.

Nothing is functionally wrong. The need is consistency. I will not hand-edit each spot. I will run the formatter with the intended style over every affected file and accept its output. That keeps the result reproducible: anyone can rerun the tool and get the same text, and a CI format check, if there is one, has a fixed target. Hand wrapping would drift again the next time someone touches these files. The main visible effects are these:
- The menu chains break before `->addAction`, with the lambda on its own line.
- Long assignments break after the `=`.
- Function bodies always open on their own line.
- Trailing ternary branches realign, and a nested ternary picks up padding after `a == 0` so its branches line up.
- The loop over `BtnSchliessen` through `BtnExportXlsx` rewraps.

The risk is that formatting changes meaning. In C++ that can only happen through string literal contents or include order. The formatter rewraps around literals but does not split them. The German message texts must stay byte-identical, including the umlauts and the `"\r\n\r\n"` separators. I will confirm that the multi-part error in `BtnExportierenClick` still concatenates the same pieces in the same order. The PDF directory message in `printHazardTable` is two adjacent literals, and it must still join exactly as before. `errno` handling and every condition in `BtnDetailsClick` only move across lines; their logic stays the same.

Include reordering needs more care. In this file, dropping the blank line merges the standard headers into the same block as the Qt ones. Elsewhere, the test file now sorts `measures/MeasureXlsx.h` and `platform/Cp1252.h` after the test helpers. The CLI source puts `cli/CliContext.h` in alphabetical position instead of first. If any header relied on something included before it, a reorder could break the build. So every target must compile after the pass. A failure there would reveal a header that is not self-contained, and the fix belongs in that header.

The other files need the same treatment so the tree is uniform: the node info dialog, the settings and work-system reading code, the `runMeasures` CLI command and the measure list tests. The tests gain line breaks inside their tree fixtures and case tables. The data in them, ids, levels, captions and section bodies, must stay identical so the expectations still mean what they meant.

There is no new behaviour to pin down with a test. The check is that the full build succeeds and the existing suite, including the `MeasureList` tests, passes unchanged. Running the formatter a second time should produce no further edits. I will also review the result with whitespace ignored; it should show only reordered includes, so any real token change stands out at once.